Today the HTTP client accepts Bot API answer bodies of up to 64 MiB. The comment justifying that figure only says getUpdates stays "far below" it. No real answer comes close, so an oversized body just costs memory. The limit should be tightened to the largest answer the Bot API can actually send, with the reasoning for the new bound written down.

Right now ANSWER_BODY_LIMIT is 64 MiB, and its comment just says getUpdates with 100 updates of long texts stays far below it. That leaves a lot of room for a body that is not a Bot API answer at all. Holding such a body costs memory before parsing ever refuses it. The parsing side is gaining a check that refuses getUpdates answers with more entries than were asked for. This body cap is the matching check on raw size. I can bound the size from the API's own limits. A message holds at most 4096 characters of text, which is 24 KiB even if every character is a six-byte escape, and at most 100 entities. Add the replied-to message, sender, chat and keyboard, and one update stays far below 160 KiB. A hundred updates stay below 16 MiB.

So I set the constant to 16 MiB and replace the comment with that derivation, so the number can be checked later. The separate rule that an announced length only reserves room as the body arrives stays as it is. A test should pin down that a body over 16 MiB is refused and a large but legitimate answer still reads. Any test that used the old 64 MiB figure needs a look.